The test files carry repeated boilerplate: tuned-guitar helpers, near-identical engine rigs, and single-use fixtures. In this chord test, a helper that looks up a tuning preset by name serves only one loop, which already holds the preset. The tests should be shorter and plainer, with unchanged coverage.

The chord test has a local helper, TunedGuitar, that takes a preset name (default "Standard"). It walks tunePreset, compares each name as a std::string, sets that preset's tuning on a fresh Guitar, and throws invalid_argument if no name matches. Its one caller is the loop over tunePreset, which already has the preset in hand. So the code searches for a name it just read, and the throw path can never run. I'll build the Guitar inline and call setTuning(preset.values) directly, then remove the helper.

The rest of the loop over roots, types and positions stays as it is. If presets share a name, the helper could pick an earlier preset's values, whereas setting the tuning directly always uses this preset's own. That is the behaviour the test means. No new test is needed: the existing sweep still has to pass for every preset. Across the other test files, the same tidy-up folds the engine rigs into the shared EngineRig template.